In the scheduling dialog, the latitude and longitude fields are too narrow, so longer coordinates such as "122.323" are clipped and the user can't read the whole value. Both area fields should be wide enough to show the longest value they can hold.

The test fixture already checks that m_latCtrl holds "12.500". Nothing checks how wide m_latCtrl and m_lonCtrl are, though. They probably get their width from the sizer or a default, which isn't sized for a longitude with three integer digits and three decimals. I want each field's initial size to come from the text it has to show, not from a fixed pixel number. Asking the control for GetSizeFromTextSize of GetTextExtent on a worst-case string takes font and platform borders into account. A hard-coded width would break under other fonts or DPI settings. Where the dialog builds these controls still needs a look, so both fields get the same treatment.

The test should pin down that each field's width is at least what GetSizeFromTextSize reports for "122.323". I'm asserting greater-or-equal, not equality, so that a sizer stretching the field stays allowed. The check loops over both m_latCtrl and m_lonCtrl, so neither can drift back to being too narrow.